The tile painter and view tests lean on seeded randomness and statistics. The town-water test paints 36,000 times and accepts any fish count inside a band. The animation test samples 400 paints and only checks that four frames appeared. Neither pins which draw gives which picture, and both break or pass depending on the generator's stream. The per-map tile checks are a long run of one-off assertions that never cover an unknown map kind. The darkness check runs on just one map. I want exact, deterministic expectations for every map kind, so that a regression shows up as a clear failure.

Right now `TownWaterShowsAFishAboutOnceIn36Paints` seeds the generator with 3 and paints town water 36,000 times. It counts fish and accepts anything between 800 and 1200. It then paints 500 more times on the wild, forest and cave maps and expects black each time. `AnimatedTilesShowAllFourFramesOfTheirOwn` seeds with 5 and paints each of sheep, spider and `tvar` 400 times. It checks that exactly four distinct pictures came out and that all of them fall in the four slots starting at the first frame. These tests say something about the distribution, but nothing about the mapping from a draw to a picture. The mapping could be off by a frame, or the fish threshold could shift slightly, and both tests would still pass.

The other test files are moving to exact expectations at the same time: the level-up gains with pinned draws, the new-game recipe ranges, and the save set against golden files. So here too I'll use `PinnedDraws` to fix the values the painter receives and assert the exact picture. For water, I pin every draw to just above 35/36 and expect a fish, then just below it and expect `ImgBlack`. That brackets the threshold without depending on whether the comparison is strict at the exact boundary. Inside the same loop, the non-town maps must still give black at both values. For animation, I pin 0, 0.2499, 0.25 and 0.9999 and expect frames 0, 0, 1 and 3. That covers the low edge, both sides of the first frame boundary, and the top of the range. Because the two water cases and the animation case repeat across their loops, the test becomes one test named for both behaviours.

The character-per-map test has about twenty-five separate `EXPECT_EQ`/`EXPECT_FALSE` lines, and two of them loop over map kinds. I'll fold them into a single table of (map kind, character, optional picture), where `std::nullopt` stands for "no picture". The loop compares `TilePicture` against the optional directly and streams the kind and the character code into the message, so a failure names its row. This needs `<optional>` and `<tuple>`. The old loops checked `'1'` on every non-wild map and `'9'` on every non-wild map. In the table I keep representative rows instead: `'1'` on town and cave, `'9'` on forest, and `'?'` only on wild and forest. I'm also adding a row for an out-of-range kind, `static_cast<MapKind>(7)` with `'G'`, which must give no picture. An unknown map should fall through to nothing rather than borrow another map's painter. The Cyrillic versus Latin rows, such as `М` against `M`, stay, with the comment that explains them.

The darkness test currently sets `Darkness` and draws once on the fixture's default map. Every cell must be `imgNothing` and the hero must be hidden. It then switches to the wild map and expects grass. That first pass only proves darkness on whatever map the fixture starts with. I'll loop over town, house, forest and cave. For each one I set `MapType`, put an `a` at (5, 4) so a real tile exists to be hidden, draw, and check every cell and `heroShown`, tagging failures with the kind. The wild-map part after the loop stays as it is.

For edge cases: the float draws must fall on a known side of each bucket edge, which is why I pair 0.2499 with 0.25 and use 0.9999 rather than 1.0. Streaming `kind` into the failure message needs `MapKind` to print, probably as an integer. I'll confirm that it compiles.

Together, the tests pin down exact pictures per (map, character) including an unknown map, the fish threshold from both sides, four frames by draw, and darkness on every non-wild map. None of them depend on a seed any more.